When a report file's write hits a closed pipe while the signal watch has SIGPIPE blocked, the pending SIGPIPE kills the runner as soon as the watch is torn down. That happens before the run can finish and before the report files are in place. The run should end in its normal way. A SIGPIPE that the program itself had blocked should still stay pending.

Today the SignalWatch destructor puts the handlers back and then restores g_program_mask with pthread_sigmask. Its comment says a pending SIGPIPE "takes its course now." That means a SIGPIPE raised by a report write while the watch blocked it is delivered the moment the mask is restored. It ends the process in the middle of teardown. The run has already been stopped for that pipe, and the run's end is meant to handle it: the files are placed first, and the console's last write meets the closed pipe again. So I drain it. If SIGPIPE is not in g_program_mask, I loop sigtimedwait on a SIGPIPE-only set with a zero timeout until it returns something other than SIGPIPE, and only then restore the mask.

I check g_program_mask instead of draining unconditionally. A SIGPIPE the program had blocked itself belongs to the program and must stay pending. A test should pin down three things. First, when a report goes to a broken pipe, the runner still writes its report files and then dies by SIGPIPE at the console write. Second, a program that blocked SIGPIPE still finds it pending afterwards. Third, if the program ignores SIGPIPE, the runner returns from die_by and reports the write error instead.